The server sources do not follow one layout. Single-statement `if` bodies sit on the same line as the condition, and some lines run well past the width the rest of the code keeps to. That makes diffs noisier and the files harder to scan. The code should be brought to a consistent formatting style without any change in behaviour.

In DbScope, four guards put their action on the same line as the condition. The constructor raises ReadOnlyTransaction for a write in a read-only transaction. dropLostTransaction finishes a transaction whose connection is broken. The destructor returns early when done_ is set, and otherwise rolls back to the "call" savepoint if the connection is not broken. Other server files have the same pattern, plus over-long signatures and lambda registrations. I want every such body on its own indented line and long lines wrapped, applied the same way across the transaction, program-info, UI-info, registry and competition code. Doing it in one sweep, rather than file by file, keeps the style from drifting again.

This is purely cosmetic. I keep braces off these one-statement bodies, because adding them would be a second, separate style decision. The conditions, the order of statements, the savepoint SQL and the exception handling must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a build confirms nothing moved into or out of a branch.